Our TIFF decoding reads one whole strip at a time. A file stored as a single tall strip, or as very tall strips, therefore either has to be held whole or gets handed off to another decoder. A 6000 x 6000 RGB TIFF saved as one deflated strip should load fitted to the screen while staying within the same memory bound as the bottom-up, 16-row-strip case. Plain 8-bit RGB and grey TIFFs should be read a row at a time. Output must still match Qt's for every orientation tag, every strip height, and grey, RGB and RGB-with-alpha files.

Today the decoder hands libtiff one strip or one row of tiles at a time and sizes its band from the strip or tile height. That is fine for short strips. A one-strip file, though, has a band as tall as the picture, and the header says such files are left to another decoder. For the commonest layouts there is no need to hold a strip at all. With 8-bit contiguous RGB or grey in strips, TIFFReadScanline decodes a strip in order and reads a large one in pieces, so I can pull one row, convert it straight into PictureRows and move on. I'll try this path first, before the strip logic. It is taken only when the image is untiled, has 8 bits per sample, is contiguous, has photometric RGB with 3 samples or MINISBLACK with 1, and the scanline size equals width times samples. In every other case it returns false before reading any pixel, so the existing path runs unchanged. Alpha, palette and 16-bit files keep the old route. I'll still honour partDone so that a shrink can stop early, and a negative read throws the usual damaged-data error.

The test helper writeTiff only writes RGB. It needs a samples argument, defaulting to 3: 1 means grey taken from the pixel's blue, and 4 means RGB plus unassociated alpha. The Qt comparison test should loop over 1, 3 and 4 samples across all eight orientations and strip heights of 1, 5 and 29. That covers both the new row path and the strip path it falls back to. The colour function should give some pixels alpha 0x80 so the 4-sample case really exercises alpha. The memory test should add a 6000-row single-strip RGB case beside the bottom-up one and check the same pixels and peak bound.